The editor has dialogs for terrain, room, door, trap, object, Vorlan spell and creature spell types, but shot types cannot be edited at all. A modder who wants to change an arrow's speed, or the effects and shots a projectile makes when it starts, hits or dies, has no way to do it. Please add a "Shot Types..." entry to the type menu, bound to F9 and placed after the creature spell entry. It should open a "Modify Shot Properties" dialog. From that dialog an "Effects and Shots..." sub-dialog must edit the shot's effect slots, and its changes should apply only when the main dialog is confirmed.

Today the type menu stops at "&Creature Spell Types..." followed by "Reset To GR2 Defaults". The command table, the app's onCommand and commandState, and hasTypeEditor and typeEditorForm all know about seven families and nothing else. The shot family already exists in the type database, since the test reaches it through types().shots(), but nothing routes a command to it. Wiring it in means a new EditorCommand placed before ResetToDefaults, a table row with "&Shot Types..." and F9, a case in onCommand calling openTypeEditor(TypeFamily::Shot), an enabled state in commandState, and the family added to hasTypeEditor and typeEditorForm, which returns shotTypeForm.

The shot record is large, with several numeric fields, a few choice lists and many flags. It also holds a block of effect and shot slots that does not fit in the main dialog. I am putting that block behind a SubForm button, "Effects\n  and\n&Shots...", whose description is shotEffectTypesForm. It works as a FormDescription<Bytes> over a copy of the record, so the sub-dialog edits a byte block and not the live record. That copy is what makes OK in the sub-dialog safe. Nothing reaches the CTypeRecord until the outer dialog's OK stores the form. I prefer this to a second top-level editor because it keeps one undo point and one modified flag. Shots also have no icon, so the editor's iconSpin must be absent for this family.

The existing forms test used to fill a SubForm row's block with std::iota and compare raw bytes. That only worked while no sub-form checked its values. The shot sub-form has real ranges, such as a timed delay limited to 0 to 255, so arbitrary bytes would be rejected or would read back differently. The helper now edits through the sub-form's own rows, the way its dialog does. It sets visible non-text rows first and then active text rows, asserts that store succeeds, and compares what the sub-form shows rather than the raw bytes. The unused <numeric> include goes with it. The editor case list gains the shot form with its full row labels, ending in "Light..." and the effects button.

In the window test I extend the menu-item expectation so "&Shot Types..." appears before "Reset To GR2 Defaults". The new test opens the editor with F9 and checks the dialog title and that the icon spin is missing. It picks entry 2, confirms it reads "Arrow", and types a speed of 75. Then it opens the sub-dialog, whose title quotes the shot's name, "Modify Shot & Effect Types for \"Arrow\"".

Inside the sub-dialog, a timed delay of 256 must be refused with "Please enter an integer between 0 and 255." and the dialog must stay open. A value of 12 is then accepted. Back in the shot editor the record's TimedDelay must still read 0, which pins down that nothing is committed early. After the outer OK, speed is 75.0, timed delay is 12, and the game data is marked modified.